The Kd60 sensor proxy times its periods, time-outs, heard-since window and signature-time refresh on the wall clock. When the host's wall clock is set back or forward, sync rounds, drop requests and refreshes fire early or late, and a restarted sensor can stall. These timings should follow the steady clock. Only the signature time written to the sensor should keep the wall time.

Right now `process()` takes `current` from `now()`, the host wall clock. `heardSince`, `lastDropSent` and `lastSignatureTimeWrite` are all compared against that value. `queueSignatureTime` also stores `now()` in `lastSignatureTimeWrite` and derives the value it writes from the same reading. A step of the wall clock therefore moves every period at once. Setting the clock back makes the elapsed times wrap or stall. Setting it forward makes everything look overdue. The class already has a steady clock through `setSteadyClock`, so the fix is to take `current` from `steadyNow()` in `process()`. The bookkeeping in `queueSignatureTime` moves to `steadyNow()` as well. The value written to `signatureTime` must stay wall time, so the write-at-send lambda keeps `now() / 1000` and separates that from the steady stamp.

One edge case is swapping the steady clock after construction, as the tests do with simulated time. Any `heardSince`, `lastDropSent` or `lastSignatureTimeWrite` already taken on the old clock would then mean nothing. So `setSteadyClock` resets the first two to 0, letting `process()` re-seed `heardSince`, and restamps `lastSignatureTimeWrite` from the new clock. The supervisor's stamp and passage references also need steady counterparts. Tests should step the wall clock and check that sync rounds keep their period and that a restarted sensor still becomes ready.